The limit watch sits in the app layer and sets the dock tile's tool tip itself. That ties it to the display, and code that has no windows, such as tests, benchmarks and a headless launch, cannot use it without a dock tile. It should sit with the sensors and report its summary to whoever wants it.

Today LimitWatch is built from the SensorMaster and a Notifier. Each time a sensor's sample finds it at its limit or just leaving it, Check calls DockTile::Get()->SetToolTip(MakeToolTip()) directly. Because of that the class lives under app, includes display/DockTile.h, and its test has to delete and re-create the DockTile singleton so it can read the tool tip back. I can't move the class into sensors while it reaches for the dock tile. So the constructor will take a callback that receives the summary text, store it, and call it from one place (SummaryChanged), which also checks that the callback is set. I prefer a std::function to a listener interface because every caller here just takes the text. The checks around the call stay as they are, so the callback fires whenever a sensor was or is at its limit.

Kelvara::StartUp and the benchmark pass a lambda that sets the dock tile's tool tip, so the app behaves as before. Every include changes from app/LimitWatch.h to sensors/LimitWatch.h. The test captures the summary in a local string that starts as "Kelvara" and no longer touches DockTile. It should still check one notification per crossing with hysteresis and the final summary text for each case.